The layout check reports any table it does not know as foreign. Some callers keep their own tables inside a book file for their own purposes, and each of those tables is then reported as a difference. Callers need to name such tables so the check leaves them out. Indexes and triggers on those tables must still be checked.

Today layoutDifferences compares describeSchema(db) against currentLayout() and lists every missing, changed or foreign object. A table the caller has put in the file on purpose therefore shows up as "does not belong to it", and the file fails the check. My plan is to take an ownTables list, defaulting to empty so existing callers behave as before. Before comparing, I drop from the present objects only the entries of kind "table" whose name matches a listed name. I compare names in lower case because SQLite treats table names without regard to case.

I filter only tables and not their indexes or triggers, so anything hung on such a table is still reported. That keeps the check from being opened wider than the caller asked. The header comment has to say all this. A test should show three things. A listed table, even spelled in a different case, is not reported. An index on that table still is. With an empty list the report is unchanged.